The code that writes a string of lines (type 7) through given points is copied out in several places: the three-point helper here and a separate helper in the pick tests. The copies can drift apart. Tests should build strings through one shared routine so they all write the same blocks.

Right now `string3` opens a type-7 block with BLKOPN. For each of its three points it takes a fresh number from NXTBLN and writes the point with PTSTRP and a tool axis of {0, 0, 1}, then closes with BLKCLS. The pick tests hold an almost identical `string_at` that takes a vector of points. Both spell out the same block sequence, so a fix to one would miss the other. The shared `alt` helpers already wrap line, arc and feed blocks, so a vector-taking `alt::string` belongs there.

I keep `string3`'s signature and let it forward its fixed array as three brace-initialised triples, so its callers stay as they are. Point order and the {0, 0, 1} axis must stay exactly as they are. The pick tests switch to `alt::string` and lose their local copy. Those existing pick tests, which count block numbers across strings, should still pass unchanged.